Option buttons, check boxes and command buttons handle long captions poorly. A caption taller than its control is simply cut off partway, with no sign that text is missing. Its full text appears as a tool tip only when the control has no tip of its own. A caption of megabytes is laid out in full on every paint and measurement, which makes the form sluggish. A caption that doesn't fit should show as many whole lines as fit, end in "…", and show itself in the tip below any tip of the control's own. This should cost little however long the caption is.

Today `WrappingCaption` wraps the button's whole text on every paint, and `captionLines()` does the same to count lines, so cost grows with the caption. The button's Qt text is the full caption, and Qt measures it on every click. The tip path calls `QToolTip::showText` with the raw text, and only when `toolTip()` is empty. Meanwhile the one-line text box already composes "own tip, blank line, text" and caps it at `LongestTip`, but that logic lives privately in `LineBox`. I want one shared helper (a `ToolTips.h` with `tipWith`, `showTip` and `LongestTip`) so boxes and buttons build and show tips the same way, wrapped as a paragraph.

I make `toolTipShown()` virtual on `Control`, defaulting to `toolTip()`. `TextBox`, `CommandButton`, `OptionButton` and `CheckBox` override it, so a caller or test can ask any control what its tip will say. `WrappingCaption` keeps the whole caption in its own member and hands Qt only the first `LongestTip` characters. `CommandButton`'s caption then goes through it rather than through the push button's text. `captionLines` takes a limit `most`, so wrapping stops early. `heightForLines` gives the height that shows a given number of lines: twips on the controls, pixels in the template.

For painting, I wrap only as many lines as the height holds. If a single line is wider than the room, each line is elided. If the caption is cut short, the last line gets "…" appended and elided to fit. The text box also gets a named limit for the beginning of an over-long text it shows; where that is used still needs a look.

Tests should pin down several things. For a long caption, `captionLines(2)` returns 2. Setting the height from `heightForLines` of the full count shows the whole text. A squeezed caption's `toolTipShown()` equals the caption, and the shown tip contains it. A megabyte caption yields a tip bounded by `LongestTip`.